In the BoxDuringMoveX11 test, the statement that sets the watchdog timer is written as one very long line. It probably goes past the project's column limit, so the formatter flags it. The line should be wrapped to fit, with the test's behavior left exactly as it is.

The test TheMoveEndsAndTheBoxIsAnsweredThenTheWindowTakesInputAgain arms a watchdog with SetTimer(nullptr, 0, 30000, ...). Its callback calls ReleaseCapture, so a move that never brings up the box ends through loss of capture. The test then pumps messages with PumpUntil for up to 40000 until result is no longer -2, and afterwards it kills the timer and removes the observer. All of that is correct. The only issue is that the const uintptr_t watchdog declaration, along with its inline lambda, sits on one long line that is probably over the column limit.

I'll break the line after the assignment and indent the SetTimer call on the next line. That is the usual formatter style, and it keeps the lambda readable on a single line. I could pull the lambda out into a named variable instead, but that would change more than the layout. Nothing in the logic changes: the 30000 timeout, the callback, and the 40000 pump limit all stay the same, so no test changes are needed.